The main output's effects chain is fed one stereo sample at a time, so every effect pays per-sample overhead even when nothing changes for a whole run. I want it to work on whole blocks. The output must be sample-for-sample the same as the current path, and a setting changed between blocks must apply from the next block's first sample.

Today EffectChain only offers processFrame. The instrument's renderRun calls it inside its per-sample loop, after the master filter, for the main pair. processFrame checks each effect's switch for every sample and passes single samples to the effects. The reverb already takes a pointer and a count; processFrame calls processStereo with a count of 1. So the cost is in the calling pattern and not in the effects themselves. I will declare a block-wide process beside processFrame. It takes left and right pointers and a count. It runs each effect over the whole block in the same order as processFrame. StereoDelay and StereoChorus need block overloads that loop their per-sample process. The chorus also needs its per-sample modulo removed from its write index.

The header comment has to change. It currently says the chain works one stereo sample at a time. It should say that a switch or setting read at the start of a block holds for that block, and that a change applies from the next block's first sample. In renderRun, the filter loop, the effects call and the clamp become separate passes. processFrame stays for the referenceRendering path. A count of zero or less should return at once. A test should check that the block output matches processFrame on each sample for every combination of switches. It should also cover a setting change between two blocks.